When a node's media file is rewritten in place but keeps the same file name, saving the project does not see the change. The node's media rows count as unchanged, so the store keeps stale data for that file. A save should notice a media file whose content changed even when its name did not.

Today findSaveChanges stores each media through files.store, encodes the row with mediaRow, and then compares against what readStoredGraph loaded from node_medias. The comparison is done by sameRows. That row holds only name, file, description, tags, date and author. If someone edits the file on disk and keeps its name, every one of those fields matches. The node never lands in changes.nodeMedias, and whatever the store keeps about that file stays stale. The fix is to make the content itself part of what gets compared.

I'll add the media's checksum, via storedMediaChecksum on the stored file and the project dir, to the encoder after mediaRow. I'll also read the sha256 column in the node_medias SELECT so the two sides line up field for field. I prefer a content hash over an mtime check because a hash does not depend on the filesystem. One thing still needs a look: rows written before this change may hold an empty sha256, and their first save will then flag those nodes as changed. The test case "media file changed in place, under its name" should pin this down: rewrite n1's media file in place while renaming n2, then check that the saved graph matches.